When an upload or download ends badly, the closing box can mislead the user in two ways. If the line goes silent after a write was sent but before its answer came, the instrument may still have taken it, yet the box names the live set-up after the previous item. And when the live set-up had no DAC or TCG points but the last item did, an instrument that cannot clear point lists keeps the item's points while the box stays silent. The box should name the item that may be live and say which point lists were left, with their modes off.

Today, when the restore of the live settings cannot run, the live set-up is named after the last item whose writes the instrument answered. An unanswered write counts as not taken. So with the line dying just after panel 5's slot test was answered, the box names no panel, though panel 5's first write went out and may have landed. That is the wrong assumption: a write that left is possibly applied. I'll name the item once any write of its settings has been sent, answered or not. Silence on the slot test itself, before any write, still leaves the earlier name. The test table gains both sides for each panel: the 3rd and 4th "RST" unanswered name 0 and 5, and answered then silent name 5 and 6. The "WPS 6" case stays at 6.

The second gap is the point lists. Restoring a live set-up with no DAC or TCG points after an item that had some relies on sending an empty list. An instrument that refuses the bare list keeps the item's points. I think the honest outcome is to turn the matching mode off (DM or YM to "0") so the points do nothing, and to add a line in the one box naming the item and the list, "string 6310 [string 152 n] [DAC]". This goes after any transfer error, including a user's cancel. An instrument that accepts the bare list clears them, and then nothing is said.

Tests should pin the cancel box text for the upload, where panel 6's settings went out whole. Downloads and the refusal report gain the same trailing line, and clean runs may now carry only that message.